Find and replace goes wrong when a match begins or ends between the CR and the LF of a line break. Examples are finding "\n" or "b\r" in text with CRLF breaks. The editor cannot hold half a break, so the result and the size-limit check are not exact. Such matches should replace cleanly, keep the break whole, and be counted exactly against the limit.

At the moment, ReplaceOne selects exactly `find.size()` bytes at the match. If an edge of the match falls inside a break, as `SplitsABreak` detects, `GrowthAt` cannot know what the editor will do. It adds a flat two characters per split edge as a worst case. So the text the editor ends up with may differ from what the user asked for, and a replacement near the limit can be refused when it would in fact fit. I will instead treat a match as a span of whole characters. If the start splits a break, I step back over the CR and put a CR in front of the replacement. If the end splits one, I step over the LF and add an LF to the replacement. After that, `GrowthAt` measures the real span against the real replacement using the neighbouring bytes, with no fudge term, and the selection covers the widened span.

Replace All probably needs the same widening, so that one pass gives the same result. The tests should pin this down. In the Replace All table, "\n" to "\nq" in "ab\r\nab" gives "ab\r\nqab", and "b\r" to "X" gives "aX\r\nab". In the limit table, I add one case of each kind, so that the exact count is checked at the limit.